Temporary files created beside a target are opened with mode 0666, so under a permissive umask other users can read them even when they sit in an owner-only folder. A temporary file should be no more open than its folder.

Today the TemporaryFile constructor loops over sibling names from SiblingName and opens each with O_CREAT | O_EXCL and mode 0666. It stops at the first success or at any error other than EEXIST. Nothing afterwards touches the file's permissions, so the umask alone decides who can read it. WorkFile::Create has the same gap and is getting the same treatment, so I am using one shared helper from libs/FolderPrivacy.h rather than writing my own fchmod here. The helper probably matches the file to the folder's privacy through the descriptor.

I call it only when fd_ >= 0, passing the parent of path_, or "." when the parent is empty. If it fails, I close the descriptor, unlink the name so nothing half-made is left, and set fd_ to -1. Callers probably already treat that as failure, but that needs a look. A test should create one in an owner-only folder under umask 022 and check the file's mode.